vorlenctl needs to fit deployment engines better. Today `test` gives only an exit status and JSON. A detection method wants something different: exit 0 every time, with output when the device is in the desired state and no output when it isn't. Today `set` also changes the device with no regard for another vorlenctl run, or a servicing window, working on the same device. Two runs can then plan against a state that changes under them. I want `test --detect` to behave as a detection method. I want `set` to refuse and say "retry later" (1618) when the device is held or being serviced, unless the caller names that servicing.

Right now `Test` parses its arguments with no flags, reads the desired state, reads the device and computes `Differences` between `reading.next` and the desired state. It then always writes JSON built around `in_desired_state`. Detection methods from deployment tools don't read JSON or exit codes that way: exit 0 with stdout means installed, and exit 0 with empty stdout means not installed. I'll add a `--detect` flag that short-circuits after the differences are computed. It emits "in the desired state\n" when there are none, emits an empty string otherwise, and returns `kDone` in both cases. The usage string and the help text both have to mention the flag.

In `Set`, the code reads the device into `before`, plans calls, and goes straight to making them. Nothing stops another vorlenctl, or a servicing in progress, from touching the device in the meantime. `HoldDevice` takes the lock and checks the servicing record. It returns `kDone`, or `kRetryLater` after reporting. I'll call it only when the run will actually change something, meaning not `--check` and `calls` is non-empty. A no-op set or a prediction then never waits on the lock and never reports 1618. The other choice was to lock before the first read. That makes every idempotent run pay for the lock wait, so I rejected it.

Once the lock is held, the first read may be stale, because another run could have finished between that read and taking the lock. So I read the device again, clear `calls` and plan again. Re-planning can now refuse, and that refusal has to return `kUsage` with the same message form as the first refusal. The second plan may also come back empty, which is fine: the rest of `Set` just makes no calls. The `host::DeviceLock` lives in `Set`'s scope, so it holds through the calls and the outcome report. `Set` also gains `--servicing` and `--servicing-file`, which take values and which `HoldDevice` probably reads from `parsed`. Because the usage string got long, I'm moving it into `kSetUsage`.

Tests should cover several things. `test --detect` should print the line with status 0 when the device is in state, and print nothing with status 0 when it isn't. A set with nothing to change should succeed even while a servicing record exists. A real change under a foreign servicing should return 1618 and make no calls. Naming that servicing with `--servicing` should let the change through. The test fixture passes `lock_wait_ms` as 0 so the lock checks don't wait.